If I save or start play mode while a track modifier's test run or a camera track's test flight is going, the moved position gets written to the file or kept after play stops. A preview is not an edit. Saving or playing should first end it and put the scene back as it was.

Today StartPlaying only commits a typed but unconfirmed name for the selected node, and SaveSceneFile does the same before it serialises. Neither one knows about previews. TrackGfx has StartTestRun and EndTestRun, and CameraTrack has StartTestFlight and EndTestFlight. These move the owner each update, so whatever pose they reach at that moment gets saved, or gets snapshotted as the state play returns to.

I don't want the editor to special-case those two classes. Instead I'll add a virtual EndPreview that does nothing by default, on both SceneNode and GfxModifier. CameraTrack overrides it to call EndTestFlight, and TrackGfx overrides it to call EndTestRun. A private editor helper calls it on selectedNode and selectedGfx, skipping whichever is null, at the start of StartPlaying (after the IsPlaying early return) and of SaveSceneFile.

Only the selection can be previewing, probably, so I don't need to walk the whole scene. That still needs a check. The end functions have to tolerate being called when no run is active.

The test should start a run, advance a few updates, and then either save or play and stop. It should check that the scene text matches what it was before the run and that the run's moving flag is cleared.